When a large batch of alerts loads, the log files fill up and rotate away all earlier history. An alert that has not yet been viewed normally has no "LastViewedAt" or "LastViewedBy". Each alert therefore logs two Fatal "Unable to get data" lines, and each line carries the alert's whole JSON text. For alert-level lookups, these lines should name the alert only by its id, so the log stays small and useful. Each alert also keeps a second, full copy of its originator's part of the JSON. That duplicate should go too.

Today `TZELEvent::Load` reads "State", "Active", "Viewed", "LastViewedAt" and "LastViewedBy" through `Events::JSON` lookups. When a value is missing or has the wrong type, these go to `LogMissing`, which writes a Fatal line with the shortened `ToJSONText` of the entire alert object. For an alert nobody has opened yet, the two view fields are missing as its normal state. A bulk load therefore writes the whole text of every alert twice. The accessors `ID`, `DateTime`, `DateTimeStr`, `Caption` and `Text` use the same logging path.

I will not downgrade the level or silence these lookups. A missing value is still worth a line. The cost is in what the line carries. I will give `TGetterLog` an opt-in flag that asks for the object to be shown only as `{"ObjectId":...}`. The line format stays the same, and other callers keep the current behaviour because the flag defaults to false. The extra data and event item loaders keep logging as before. The alert keeps the wording of both message forms: form A with a getter name and form B with an empty getter, as used for "State" and "Caption". Only the object text inside the message changes.

One edge case matters. An object whose "ObjectId" is absent or not a string or number cannot be identified by its id, so it has to be shown whole. The new helper will only shorten to the id when the value is an object and the id is usable. The result still goes through `LogsPipe::Shortened`. Numbers use the same `ToJSONText` rendering as before, so a numeric id logs as its JSON form. `ID()` itself passes the flag, so a missing "ObjectId" falls back to the whole text, which is the right outcome.

The originator is the second change. `TZELOriginatorDevice` is built from a pointer into the alert's JSON and copies that subobject into its own member. The same happens in `TZELEventItem` and `TEventExtraDataItem`. The alert, item and extra data never modify their element after `Load`, so the originator can read its part in place. I will add a factory, `InPlace`, that keeps a pointer into the parent instead of copying. The existing constructors will still own their object, and all getters will read through the pointer. A copy of an originator must own its data, since the copy may outlive the alert that held the original. Its copy constructor will deep-copy from the pointed-to object.

This places a rule on every holder: the element must not be changed or reassigned after `Load`. I will state that next to each call site. I also need to check whether any code moves or replaces `FJSONObject` on an alert, item or extra data after loading. A move of the whole owner probably keeps the subobject's address, since the JSON library holds object contents on the heap, but I want to confirm that rather than assume it. I should also confirm that the default-constructed originator used by `InPlace` has no path that reads through a null `FObject`.

Tests should pin down three things. First, for an alert missing "LastViewedAt", the Fatal line shows only `{"ObjectId":...}`, and an object without a usable id is still logged whole. Second, originator getters on an in-place device return the same values as a copying one. Third, a copied originator still answers after its source alert is destroyed. The existing attachment-update tests, which reload and replace items, should keep passing with in-place originators.